The editor benchmarks take too long to run. BM_TextChange, BM_Keystroke, BM_OpenChapter, BM_Import and BM_Export each force a long minimum measuring time, so one pass over the suite drags on. Nobody will rerun it casually to check a change, and it is awkward in a regular build. These benchmarks should go back to the library's default timing, so the suite finishes quickly and still reports the same subject-versus-floor figures as before.

Right now each of these registrations ends with a MinTime call. BM_TextChange and BM_Keystroke ask for 3.0 seconds, and BM_OpenChapter, BM_Import and BM_Export ask for 2.0. Google Benchmark keeps adding iterations until that much time has passed. For BM_Import and BM_Export, each iteration handles a whole 10 MB GBK file with about five million characters. BM_OpenChapter loads, counts and stores a chapter, and the text benchmarks run at Arg(1000000). So every iteration is heavy, and forcing several seconds of them on each benchmark is what makes the run slow. The default minimum time is shorter, and for work this coarse it should still give a stable figure in milliseconds.

I'm dropping the MinTime call altogether instead of picking smaller numbers. That lets a person who wants longer runs pass --benchmark_min_time on the command line, and it avoids another hard-coded constant that could drift. I'm keeping Arg, Unit, UseManualTime and UseRealTime exactly as they are. BM_TextChange and BM_Keystroke take their timings from manual timing, and the others rely on real time because of file I/O and syncing. Changing either would change what is measured, not just how long it runs.

One edge case is the multi-line chains. Where MinTime was the last call, the chain has to end cleanly with the semicolon. benchsupport::report still compares the subject against floorTotal, so the output format doesn't change. Before relying on it, I should still check that report doesn't assume a minimum iteration count. There's nothing new to unit test here. The check is that the suite builds, each benchmark runs at least one iteration, and the reported ratios stay sensible.